In the entry editor, saving and deleting an entry repeat the same guard logic, copied almost line for line. Each one first checks that the shown entry is still stored and unchanged, then asks the user. After the answer it takes the country's lock, reads the file again, and reports a changed or missing entry once the lock is given back. Because the two copies can drift, a later fix to one may miss the other. I want save and delete to share one guarded path. What the user sees, and how the file is protected against other writers, must stay exactly as it is.

Right now vbAddASong::save and vbAddASong::deleteEntry each have an inline block after their checks on the boxes. It reads the records, calls shownEntryUnchanged with the deleting flag, and shows "NoDataYear" when findEntryRecord finds nothing for the year and recordNo_. After the Yes/No question, each then has its own scope holding a WaitCursor and a CountryLock on countryFolder(country_). That scope rereads the records, checks recordStillStored against shown_, looks up the record number, and does the write. Outside the scope, each checks "unchanged" and calls offerStoredEntry, or shows "NoDataYear" when n is zero. Only two things differ between the copies: the work done with the records and n, and the deleting flag passed to offerStoredEntry and shownEntryUnchanged.

I'm moving the shared pieces into two private members on vbAddASong. shownEntryStillStored(year, deleting) holds the check made before the question. changeShownEntry(year, deleting, change) holds the locked section. Inside the lock it calls change with the reread records and the record number, but only when n is nonzero. It returns false after it has told the user why. The order has to stay exact. The lock refusal must return before anything is read. The reread must happen under the lock. The offerStoredEntry and "NoDataYear" messages must come only after the lock's scope closes, so no other writer waits while a dialog is open. The comments that explain this go with the code into the helper.

I'm passing the varying work as a std::function callback and not adding an enum or two virtual-like branches. Save only needs to call rewriteSongs with recordsAfterSave. Delete does more inside the lock: it computes recordsAfterDelete and countEntries, rewrites the file, removes the emptied songs file when no entries remain, and removes the lyrics file. All of that must stay under the lock, so it belongs inside the callback. The callback captures by reference and writes into written, done, after, remaining and leftOver, which the callers already declare before the call. The header needs <functional>. The helper's source file needs the CountryLock and EntryFiles includes, and probably Settings and SharedServices for countryFolder and the language lookup. I still need to check which of these the existing file already pulls in.

One subtle spot is delete's final showEntryNear(n, after). The record number now lives inside the helper, so delete has to save it out of the callback into a local, "deleted". That variable is assigned only when the callback runs, so it is valid whenever found is true. Save never needed n after the write, so it just drops it.

The behaviour on each exit should stay the same. A lock refusal shows lock.refusal() and stops. A changed entry offers the stored one. A missing year shows "NoDataYear". When the callback ran but the write failed, found is still true, so the existing "not saved"/"not deleted" messages still fire from the callers on written or done. I also need to confirm that delete's leftOver and lyrics handling still sees *year from the enclosing function, which it does through the capture.

For tests I'd like to cover a few cases. Save and delete with an unchanged entry should write once. An entry changed by another writer between the question and the lock should go to offerStoredEntry with the right deleting flag and write nothing. A year that disappeared should give "NoDataYear". A held lock should refuse without reading. And after a delete, the editor should show the entry near the deleted record number, checked for a middle record and for the last one.